Trace scopes are created and destroyed all over hot code paths. With tracing turned off, each one should cost next to nothing. Today the check that decides whether a scope traces is one out-of-line function that mixes the cheap level test with the slower walk over the subsystem list. So the everyday "tracing is off" case pays a call from the constructor, the destructor and print. That check should become cheap enough to inline, with no change to which scopes trace.

Right now `CM_TraceScope::is_enabled` fetches the trace state and returns false when the level is above `s.level` or there is no tag. Otherwise, when `m_listed_for` doesn't match `s.configuration`, it searches `s.subsystems`. It tries `s.last_listed` first, then the other entries, compares with `strcmp`, updates `last_listed` on a hit, and caches the result in `m_listed` and `m_listed_for`. All of that sits in one body. That makes it too large to inline comfortably into the constructor, destructor and `print`, which are the callers that matter when tracing is off.

I'll split it. `is_enabled` keeps only the level and tag checks plus the cache comparison, so it either returns `m_listed` or calls a new private `look_up_tag` that does the search and fills the cache. The early-out order doesn't change: level first, then null tag, then the cached configuration. That means a disabled level never touches the list or the cache. `is_enabled` can now take the state as a const reference, since only `look_up_tag` writes `last_listed`. I'll define `is_enabled` ahead of the constructor in the file and declare `look_up_tag` in the class next to `emit`. Making the fast path inline-friendly is the point. I'm choosing a split over merely reordering the existing checks, because reordering alone still leaves the loop inside every call site.

Edge cases stay as they are. When `last_listed` is out of range after the list shrinks, the bound check guards it. A tag that isn't listed still caches false for the current configuration. A tag that matches `last_listed` skips the loop. Tests should pin down a few things. A scope below the level emits nothing. A tag that is listed emits Entering and Exiting lines, and one that isn't listed emits none. A change to the configuration forces a fresh lookup. A null tag never traces.